Knob moves the host makes while a section plays are lost whenever the song's section list changes before the message thread stores them. If an assistant adds or reorders sections at that moment, the played move is dropped, and the host's knob no longer matches what the song holds. Such a move should land in the section it was played in, wherever that section now stands. If that section was replaced, it should go to the section playing now, as long as the knob still holds that value. Separately, while looping without a Section move, the knobs are stored into the active section. They should go into the section that actually plays.

Today `followHostSection` takes the audio thread's held moves and writes each one into `song.sections[move.section]`. It does this only when `move.songRevision >= listRevision`, meaning the section list has not changed since the move was played. An index is the only way a move names its section, so any list change, even one that merely inserts a section ahead, makes the index untrustworthy. The move is then silently discarded. The host still shows the moved value, but no section stores it.

I am giving each move a section identity alongside its index, so the held-move table has to record `sectionId`. For each move I look up the section with that id in the current song, whatever its position. If the move carries no identity (id 0), I fall back to the old index rule, still guarded by the list revision. If neither finds a target, the section is gone, probably replaced. In that case I let the currently playing section (`sectionOfKnobs`) take the move, but only when the knob parameter's current value, converted from 0..1, equals the move's value exactly. If the knob has moved since, the held value is stale and must not overwrite anything. A load that starts a new section list now marks all held moves taken, because they name sections of the old song. `forgetStored` therefore no longer needs the section-list revision. On load, `loadedKnobValues` is recorded in the same units the audio thread reads, so an unmoved knob compares equal.

The second case is the loop branch with no Section move. It stores all four knobs into `active`. That is wrong when a queued section plays, or when a loaded state chose a section other than its song's active one. The knobs belong to the chosen section, so that branch should store into `chosen`, as `storeKnobs` for the other paths presumably already intends. I still need to check where `chosen` is computed earlier in the function.

Tests should cover several cases. A section is inserted before the playing one while a move is held, and the move still lands in the original section at its new index. A section is replaced, the knob is unchanged, and the playing section takes the move. The same replacement with the knob moved again drops the move. A legacy id-0 move behaves as before. Looping with a queued section stores the knobs into that section and leaves the active one alone.